When something unexpected throws inside the pairing claim after the pairing is already stored, for example while logging "pairing stored for…", the window still hears back but reports "couldn't reach zov" and keeps offering the code field and pair button. The pairing is in fact stored, so the window contradicts itself. What it shows after such a failure should match what is stored: the paired controls and no failure text. The failure text and the entered code stay only if the pairing is gone by then, for instance because another instance unpaired in the meantime.

Today the claim task's catch-all path treats any throw as a failed claim. It hands back "couldn't reach zov" and the pair button comes back, whether or not the token was stored before the throw. The existing test AClaimThatThrowsStillHandsBack pins exactly that. It throws std::bad_alloc from the zovlog observer on the "pairing stored for" line and expects the error text and a "pair" button. That line comes after storePairing, so the stored state and the window disagree. The cause is that the hand-back decides what to show from how the task ended, not from what the properties hold.

I want the hand-back after a throw to read the stored pairing, probably through processor.pairing(), and then refresh the window. If a token is there, the window shows the paired controls: goLiveButton visible, codeEditor and pairButton hidden, code cleared, no pairError. If none is there, it shows the failure and keeps the typed code. I could instead mark the claim a success once the store has happened. But that would be wrong when another instance's unpair clears the token between the store and the hand-back. Reading the properties covers both cases, and that race is the edge case I care about most.

The test becomes a table with two rows. One leaves the pairing stored. The other clears "token" in the props from inside the throwing observer, just before the throw. Each row resets the pairing with storePairing({}, {}), refreshes visibility and queues a 200 claim reply with token "tok-thrown". After the press and the hand-back it checks the stored token, pairError, the code text, the visibility of the three controls, and that the button text is back to "pair". The claim endpoint should see exactly two requests across both rows. The production side of the hand-back still needs a look to find where the catch sets the error.